Printing scan results as JSON is slower than it should be. A scan writes one JSON object per message found, and with large mailboxes the cost of building each object becomes noticeable. Much of that cost goes to temporary strings made for every field, and to escaping mail text one byte at a time, though nearly all of those bytes need no escaping. The output should stay byte-for-byte the same, with the same fields, order, escaping and separators, including any extra fields a caller supplies. It should just be produced with much less overhead per message.

Today JsonObject builds its fields into a local string, each one as ", \"name\": value". Every field goes through at least one temporary: std::to_string for the numbers, and a fresh string from JsonByteString for each text field, which is then joined with the prefix through operator+ before it is appended. The "inside" array does the same for every step. At the end the code copies all of it into a second string that starts with "{", skipping the leading ", ", and appends "}". So each message costs several allocations per field plus a full copy of the object. For bodies and full texts, that copy can be large.

JsonByteString has its own cost. It calls AppendJsonEscape for every byte and falls back to AppendLatin1 one byte at a time. Mail is mostly printable ASCII, so nearly every byte goes through two function calls just to come out unchanged.

I want one output string, written to in place. It begins as "{". A small name helper writes ", " only when something already follows the brace, which is exactly when out.size() > 1, and then the quoted name and ": ". Numbers go in through std::to_chars into a stack buffer, so nothing is allocated. Text fields need an appending form of the escaper, so I am adding AppendJsonByteString(Out, Bytes) and declaring it in the header beside JsonByteString. JsonByteString becomes a thin wrapper around it that keeps its reserve. Inside the escaper I scan for bytes in 0x20 to 0x7E that are neither '"' nor '\\', and copy those in runs. Every other byte flushes the run so far and goes through the existing AppendJsonEscape, then AppendLatin1. That keeps the escaping rules in one place. I could have inlined the escape table, but that would duplicate it. I could also have had JsonObject keep calling JsonByteString and append the result, but that keeps a temporary per field, which is the very cost I am removing.

MoreFields is the awkward case. Its contract is a string of ", \"name\": value" pieces, and I can't change the callers here. If something already follows the "{", I append the string as it is. If it is the first content, I skip its first two characters. When it is empty I append nothing, and the offset must not be 2 then, so the condition checks more.empty(). This still trusts that a non-empty result really starts with ", ", just as the old code did when it skipped two characters.

Other details need to match exactly. When no fields are selected, the output must still be "{}". client_deleted must still print bare true or false. The order stays item, offset, rule, date, from, to, subject, body, fulltext, the extra fields, client_deleted, inside. Inside each step, the kind name still goes in unescaped between quotes, as it did before. For the byte escaper, the edge cases are an empty input, a string that is all escapes, a run that ends the input (the final append), and bytes at 0x1F, 0x7F and 0x80 and above, which must take the escape or Latin-1 path.

Tests should compare JsonByteString against known outputs for those boundary bytes, quotes and backslashes, and mixed runs. They should check that JsonObject gives "{}" with no fields, a lone field with no leading comma, MoreFields as the only content and after other fields, an empty MoreFields, and a multi-step inside array, all equal to what the current code produces.